The programming window still runs a 10 ms progress timer, timer 20, that copies programProgress into the bar. It stops only when the window closes. The bar already follows programming record by record through direct repaints, so the timer does nothing useful. It also ties the view interface to timer plumbing. Remove it, and keep closing the window working by every route.

Today CFlashMemory creates progressTimer_ in its constructor and wires its timeout to session_->OnTimer(timers::kFlashProgress). SetTimer and KillTimer start and stop it for the session, TimerRunning reports its state for tests, and done() calls session_->OnClose() to stop it before QDialog::done. All of this only mirrors programProgress into the bar. But ShowProgress already puts the value there and repaints immediately, between records, while programming holds the UI thread. The timer cannot even fire while that thread is busy, so it adds nothing.

I'm taking the timer out entirely: the member, the constructor wiring, TimerRunning, the done() override, and the SetTimer/KillTimer overrides. That means dropping SetTimer and KillTimer from ProgrammingView, removing the timers namespace constants, removing OnTimer and OnClose from ProgrammingSession, and updating the class and OnProgramOnce comments. Other windows follow the same pattern. CArrangeSample loses its generic timers. The main dialog switches to a fixed UpdateStart follower started in OnShowWindow plus a delayed-post helper. So whatever still arms timers through those views probably needs a look. Without the done() override, closing falls back to plain QDialog behaviour. Tests that asserted TimerRunning(20) must go. What a test should still check is that the bar shows each record's percent during programming.